When hosting a network game, pressing the waiting window's start button hands every empty network seat to the computer right away, and that cannot be undone. Pressing the button by mistake, or a stray Enter, gives away seats that players may still be about to join. The host should first be asked to confirm, with the seats the computer would take named. Saying no should keep the waiting window open with the seats still free.

Today NetworkHost::pressed walks net_->networkSeats(), calls handToComputer on each seat that has no connected player, and then starts the game. Nothing checks with the host first. Because the waiting window's button reacts to Return, one keypress is enough to lose the seats. I want pressed to collect the unconnected seats first. If none are missing, it starts at once as before. Otherwise it opens a Yes/No QMessageBox parented to the waiting window. The message names each seat as "ผู้เล่น N", with the player's name in parentheses when nameAt gives one, and it uses plain text so a name cannot add markup. No is the default button, so another Enter inside the dialog declines. I open the box with open() rather than exec() so the event loop keeps running and joins are still handled. A second press while the question is up does nothing. On Yes, a separate handOver re-checks connected() for each seat, because a player who joined while the question was open keeps the seat.

The header exposes handOverQuestion() so tests can reach the open box. The front-end test should press the button and check that the text names player 2. It should answer No and check that the seat is still a network seat and no game window exists. It should then press Return on the waiting window, answer Yes, and check that the game window appears with no network seats left.